The whole-run fault tests assume that every run makes its operations in the same order. Installations and updates are going to build several IDEs at once, and then that order changes from run to run. A fault aimed at an operation by its class and number can land on a different operation than the one the counting run listed. The test then looks for the wrong name in the error lines, or a kill hits the wrong step. The sampled fault tests should still check the right name when builds overlap. The tests that depend on one exact operation should keep a fixed order.

Today EachFaultIsReportedAndRepaired takes an operation from a counting run and faults it with SIMWIN_FAIL_OPERATION as class and number within that class. If the run fails, the test then requires that some error line names NameOf(op). That holds only if the faulted run numbers its operations the same way the counting run did. Once Run builds `jobs` IDEs at once, with BuildJobs giving 2 by default, the numbering of side-by-side builds depends on timing. The operation that actually fails may be a sibling IDE's write or set-value, so the name check would fail even though the program did the right thing.

For the sampled test I keep the parallel builds, since they are the case worth exercising, and I make the run say which operation failed. I point SIMWIN_OPERATIONS_LOG at a file under machine.Root(). I read it back with the new RunMachine::ReadOperations, which CountOperations now uses too, and which no longer deletes the log. I take the entry whose `fails` field is set. If no entry is marked, for example because the log is missing or the simulator did not flag one, I fall back to the counted `op`, so the check is still as strict as it was before. The `what` prefix still describes the counted op. That is fine: it says what was requested, and the name check uses `faulted`.

SingleFaultsLeaveTheMachineInAgreement is different. It looks an operation up by name and target and then checks that the first error line contains a specific expected text. Reading back which operation failed would not help here. That test needs the counted numbering to match the faulted run exactly, so its CountOperations uses 1 and its Run uses kOneAfterTheOther. The kill tests in the other file pick an operation by its global number, or the one just after a registration. They need the same treatment for the same reason.

I should check that the simulator really writes the "fails" field as the fifth tab-separated column when it injects a failure. If it doesn't, the fallback hides the problem. A test worth having runs a fault with jobs above one and confirms that the read-back list marks exactly one operation as failed.